The control tool can test whether a connect or a DNS query would be refused, but it has no way to ask whether running a given program would be refused. It also cannot show or set which lists only report their matches instead of blocking them. Operators want both, so they can check a rule before relying on it.

This file defines the names of the module's control and proc files: the list files, the binary hash dump under /proc/zentrope, and the strict, quite and ulog switches under ZT_CTL_DIR. The module is gaining a proc file that takes a path on write and returns the exec verdict on read. It is also gaining an audit switch that holds a ZT_LIST_* mask of the lists that report matches instead of blocking them. Both the ctl tool and the daemon's reload need to reach these files by name. So I add kExecVerdictPath as "/proc/zentrope/exec_verdict", next to the hash bin path, and kAuditPath under ZT_CTL_DIR next to the other switches, with matching externs in the header.

Other code still needs to change to match. The ctl commands "test" and "status" will read these paths. The reload's audit-before and audit-after steps will write the audit mask. The fake module has to accept a mask up to ZT_LIST_ALL for the audit path, not only 0 or 1. Tests should pin down that path string exactly, and that an unwritten audit switch reads back as 0.